Several test files, including the zip packing test, the shift codec test and the decryptor page test, each carry their own identical copies of a readFile and a writeFile helper. I want one shared definition that all of them use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today the zip test defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails, so a missing file shows up as a readable comparison mismatch rather than an empty array. writeFile asserts that the file opens for writing and that the whole buffer is written. The codec test and the decryptor page test have the same two functions word for word. I'm moving them into a shared common/Files.h under the lqtest namespace, next to the existing lqtest::Harness. Each test file then pulls them in with using-declarations, so call sites keep the short names and nothing else in those files has to change.

The shared versions have to keep the "<missing>" sentinel and the ASSERT-based checks. That means writeFile stays a void function, because gtest's ASSERT macros only work in functions that return void. Any other test file with its own copy probably wants the same treatment, and I still need to check for those. No new test is needed. The existing round-trip and archive-entry tests pin the behaviour down, as long as they still build and pass.